When Menu.dat or Option.dat is missing or damaged, the program just ends silently. Nothing is written to k3.log and no message box appears, so the user has no idea why it closed. The failure should be logged and shown the way other exceptions are, and it should still count as the sheets-missing ending.

Today `Guarded` catches `SheetMissingError` and calls `EndProgram(EndReason::SheetsMissing)` directly. It throws away the error text, writes no log entry and shows no box. Generic exceptions go through `HandleException` instead. That path checks `ending_`, stamps the day count, appends to the exception log in the program directory (falling back to `platform::ProgramDir()`) and shows the system box before it ends with `EndReason::Exception`. The sheet failure should get the same reporting but keep its own end reason. Code that looks at the reason afterwards probably still needs `SheetsMissing`.

Routing the sheet error through `HandleException` would lose the reason. Copying its body would duplicate the logging. So I will pull the body out into a helper that takes the message and the reason. `HandleException` becomes a thin call to it with `Exception`. The catch clause binds the error and passes `error.what()` along. The early return when `ending_` is not `Running` still guards against a second report. The header needs the new declaration, and the enum comment should say the case is now logged and told. A test should check that a missing sheet writes a log entry, shows the box and ends with `SheetsMissing`, not `Exception`.